When a stored table has the wrong form, some tables fail quietly: the old contents stay, and nothing tells the user their saved data was ignored. Every table should report such errors under its own name, while a null stored value simply gives an empty table.

Today read_table parses the stored value, converts it, and moves it into the table. On a json::exception it prints "Invalid json stream" plus the name and the error text, but only when `name` is not null. Callers that pass nullptr therefore lose malformed data with no message, and that silent mode is the reason for the fault. A null stored value is a normal empty state, not an error, and the comment should say it reads as an empty table. I need to check that the conversion path really gives an empty table for null, because a missing table is probably why callers passed nullptr to stay silent.

I am removing the nullptr option entirely rather than keeping it as an opt-out. With no guard, writing a null `char const*` to std::cout is undefined behaviour, so every caller that passes nullptr must now pass a real table name. I still need to find those callers. A test should check three things. Malformed input prints the message with the right name and leaves the table unchanged. Null input empties the table and prints nothing. Valid input replaces the table.